In the Gerber export dialog, the SMD pads checkbox reads "SMD-Pads" whatever the language, so French users see German/English wording. The French inverted-output checkbox puts its accelerator on the first letter, "I", which the pads checkbox's "Pastilles" may clash with. Both labels should be translated properly with a sensible keyboard shortcut.

Today TGerberDlg builds the mask checkboxes with the T() helper for three languages, except smdPads_, which gets a fixed QStringLiteral "SMD-Pads" in every language. For German and English that text is fine, but in French it should read "Pastilles CMS". I'll switch it to T() with German and English left as "SMD-Pads" and French as "Pastilles CMS". That keeps its behaviour in the first two languages unchanged. The SMD checkbox has no ampersand now, and I'm keeping it that way rather than inventing a shortcut.

In the same group, invert_'s French caption "&Inverser sortie" puts the mnemonic on I. The pads box "&Pastilles" uses P. I'll move the French accelerator to "Inverser &sortie" so it sits on a distinct letter, though whether it collides with other French captions in the dialog still needs a look. A test could set the language to French through the language guard and check both checkbox texts.